Reading the selected item of a tree view in another process exists twice in the Windows test code. The app tests have a cross-process reader, and the dialog tests carry their own copy that reads straight into local memory. It should be one shared driver capability that both suites use. Today the copies can drift, and one of them does not wait with a bounded timeout.

Right now the app test helpers have a `SelectedTreeItemText` that allocates a TVITEMA plus a MAX_PATH text buffer inside the tree's own process. It fills the buffer with TVM_GETITEMA and reads it back with ReadProcessMemory. It sends its messages through plain `SendTo`. The dialog tests' `SelectedFolderName` sends TVM_GETITEMA with a pointer into the test's own memory, which the tree cannot write through when it lives in another process. I'm moving the remote-buffer version into the win_driver, next to `FindNthChild`, and pulling in commctrl.h there. The dialog tests and this folder-browser test will then call `driver::SelectedTreeItemText`. The app helper header loses its declaration, and the dialog tests drop their own commctrl.h include.

While moving it, I'm switching both sends to `SendWithTimeout` so that a hung tree can't stall a test. If either send fails, or TVM_GETITEMA reports zero, the function returns an empty string. No selection, an unknown process, or a failed OpenProcess also return empty, as before. This test polls for up to 10000 ms until the text reads "sub". The dialog tests should likewise see the selected folder name come back.